With `require_signature=yes` and the plant's keys under `trusted_keys` in system_config.ini, the updater should accept only images signed by one of those keys. The window's Start does not yet show that it honours this. A fixed image with no signature beside it, or with a file that is not a minisign signature, has to be refused before anything goes to the PLC. The refusal should come up as an error box that says why, and the step should read Failed. A properly signed image should start the run as usual, and the run should record which key signed it.

The run tests for the dialog already cover a fixed image named by `binfile=` in system_config.ini. `FixedImageIsCheckedBeforeAnythingIsSent` shows the image is checked on Start and that a good one fills the queue with the plain sequence, starting with `kSyncProbeInBootloader`. Nothing yet ties the dialog's Start to the new signature settings. The configuration side now reads `trusted_keys` and `require_signature`, and the command-line path gets an end-to-end test. The window is a separate entry point, so I want its Start pinned down on its own. The approval result now carries the signer, which `CImageInput::Pack` stores as `m_givenSigner`. The dialog probably has to pass the trusted keys and the require flag into that approval, and put the signer into the run facts as `imageSigner`. That still needs a look on the dialog side.

I'll write the test the same way as the existing fixed-image test. It generates a key pair with the test-support minisign helper and writes a system_config.ini with `binfile=fixed.img`, `old18=yes`, `require_signature=yes` and the key's public line. It calls `LoadSystemConfig("Open")` before `InitOpen()`, because these settings are read at start-up. It then copies the tiny image to fixed.img. A table of cases keeps it compact. The first case has no .minisig at all. The second has a .minisig holding only an untrusted-comment line, which is not a signature. The third has a real signature made with the trusted key. I'll use the minisign tool itself to sign rather than a hand-made file, so the test exercises the real format.

Each pass must start clean, so I remove any leftover fixed.img.minisig and reset the view before pressing Start. For the refusals, I check these things:
- There is exactly one message, and it begins with the expected text. I match a prefix because the first message continues after what I pin.
- It mentions "Nothing was sent to the PLC."
- Its caption is "ERR".
- The step text is "Failed".
- The queue is empty, so nothing was queued.

For the signed case, I check that no message appeared, that the run facts name the key's ID as signer, and that the queue is not empty.

Two cases I deliberately leave to the end-to-end test: a signature by a foreign key, and an image changed after signing. They need several keys and extra steps, and here I only need to show that the window reaches the same refusal path and reports it through a box. If the dialog ever builds its own check instead of using the shared approval, the prefix checks will catch a wording drift.